After a restart the program has forgotten every APRS message the own station sent or received. The conversations come back empty, and messages still being retried or not yet read are gone. The history already keeps the packets heard across restarts, so it should keep the own station's messages too. The SQLite history needs this as well as the PostgreSQL one. An existing history file of the current schema must be upgraded in place, with no packet lost. Messages should age out with the packets when history is pruned by time, but not when it is pruned by size.

Today the SQLite history holds one table, packets, created by the single entry in kMigrations. The schema version sits in the file's user_version. PruneBefore deletes packets older than a key computed from the time and runs an incremental vacuum if anything went. Nothing in the file describes a message, so the conversations have nowhere to persist. The store interface is growing WriteMessages and ReadMessages, and kHistorySchemaVersion goes to 2. This backend has to implement both calls and provide a second migration.

The migration is the second entry in kMigrations. It creates a messages table keyed by (own, id), where own is the own call the message was heard for or sent from, and id is the conversations' own number for it. The other columns mirror the message: time, peer, outgoing, number, state, sends, next_send, unread and text. I store calls, numbers and text as BLOBs rather than TEXT so the bytes come back exactly as heard or written, with no encoding applied. WITHOUT ROWID suits a table whose only access is by that composite key. Because migrations are applied by version, a version 1 file simply gets the new table, and its packets stay untouched.

WriteMessages has to store a batch in one transaction, each row replacing any earlier row with the same own and id. INSERT OR REPLACE inside BEGIN IMMEDIATE does this with a single prepared statement, reset after every step. If a step fails, I capture the error message and the extended code before rolling back, since the rollback could overwrite them. A damage code still has to raise TUnusableFile as the other paths do, and anything else raises THistoryError. A failed COMMIT also rolls back. One edge case: a message given twice in a batch just ends up as the later one, because the replace handles that in order. An empty span returns at once, without opening a transaction. Binding an empty string_view could pass a null pointer, which SQLite stores as NULL and which the NOT NULL columns reject. A small BindBytes helper therefore binds "" for empty bytes. Empty is common here, for example a message without a number.

ReadMessages returns the newest `limit` messages of one own call by id, oldest first. A subquery ordering by id DESC with LIMIT, wrapped in an outer ORDER BY id, gets that in one statement and avoids reversing in C++. The limit is a size_t but SQLite binds int64, so I clamp it to the int64 maximum. That way a huge limit, such as "all", cannot wrap negative. The existing Text helper reads the blobs back, and own is copied from the argument rather than selected.

PruneBefore must also delete messages whose time is older than the cut. That time is in plain seconds, unlike the packets' key, so the bind takes the time directly. The vacuum should then run if either delete removed rows, but the return value still counts packets only, as the interface comment says. PruneToSize leaves messages alone, because they are few and the user's own. The header comment needs a word about the new table, and the includes need algorithm, cstdint and limits.

Tests should open a file made by the first schema with a packet in it and check several things. The open reports no message, and the packet still reads back. Messages survive a write and read round trip, through the shared message cases. PRAGMA user_version reads 2, and the integrity check says ok. Other THistoryStore implementations, such as test doubles, also need the two new overrides.